Repository files from older versions may spell the minor-version column of the INFO table in lower case, as i_mver. The tests should cover that spelling, so that finding the column and reading its value are checked whatever case its name has.

Today the test fixture kMinorUnreadable renames INFO to INFO_ROWS and puts a view named INFO in its place. The view computes I_MVER as abs(-9223372036854775807 - 1), which overflows only when the column is read. That exercises an unreadable value, but the name is always the upper-case I_MVER. Older files may spell it i_mver, and nothing pins down that the column is still found under that name. If the code that looks up the column compares names by exact case, a lower-case column would look missing. The file would then count as minor version 0 instead of giving a failed read.

The smallest fix is to spell the alias in lower case in the existing fixture, so one case covers both the lower-case name and the overflowing value. I keep the view and the overflow as they are and update the comment to say why the lower case is there. The expected result stays a failed read, not "missing" or "old". I should check that the column lookup compares names without regard to case. Alongside this, the admin open test gains a driver fault on the second prepare, the read of I_MVER, and expects readVersionInfo to fail.